A failed close(2) on a file the Trismel run only read should not cost the user the run. That covers the experiment, the reflection file opened for update but only read, and the listing's part when it got nothing this session. The run should finish with its table and listing whole. A failed close of the table's own part must still stop the run and keep no table.

When a listing that got nothing fails its sync (a quota met), the stop message names it but never says the listing is untouched. Users should be told that nothing of the run went into it.

The run's failure bookkeeping puts every note other than a "read" into output_failed. A failing output is given up rather than completed. If a close on a descriptor that was only read is noted that way, it probably throws away a perfectly good table and listing. Nothing was lost in that case: the data came in, and nothing of the run depended on that close succeeding. So the behaviour I want is that such a close is not an output failure. The close of the part gathered for the table is different, because that is where written data can be lost. It must still stop the run, name T.TBL with the cause in words, and leave no T.TBL behind.

The second gap is in keep_files_after_failure. Its rule that "a file whose unit wrote nothing is not said" also hides a listing whose own step failed. If the fsync at the listing's close fails with EDQUOT, the run stops naming T.LST. The user then sees " Cannot write T.LST: Disk quota exceeded" and " T.TBL, made by this run, is not kept", but nothing about the listing's state. The header comment needs the exception spelled out: a listing or table whose own step failed is said even when it got nothing. Here that line is " Nothing of this run is added to T.LST".

I could have argued for hardcoding which closes matter inside the tests, but the descriptor numbers and call order are not something I want to guess. The tests should find the calls by tracing. testsupport::traced_calls gives me the ordinal of each close on T.EXP>, T.R03> and on the nameless parts, which strace shows as "(deleted)". The listing's part is opened first, so parts[0] is the listing and parts[1] the table. run_injected then fails exactly that call with EIO. Before each traced or injected run I remove T.TBL and T.LST, so that every run takes the same path and the ordinals stay valid. Both tests skip when strace is missing.

For each only-read close, the test expects:
- status 0;
- stdout and stderr equal to a clean run;
- a table and a listing the same sizes as the clean run's.

I compare sizes rather than contents, probably because something in the output can differ per run; the sizes are enough to show nothing was cut or given up. For parts[1], the test expects status 1, the T.TBL message, and no T.TBL.

For the sync test, I seed T.LST with "An older listing\n". I trace fsync on T.LST> and inject EDQUOT at the first one. Then I check:
- the output ends with the three lines in order, the listing line last;
- T.LST is byte for byte the older listing;
- T.TBL is absent.

Using ends_with pins the order, so a later change cannot slip the listing's line before the table's.

Related work sits alongside this. Holma's listing that could not be removed should say " SISC.LST, made by this run, is left empty: it could not be removed" instead of claiming nothing was added. A socket at an output name counts as bad input, like a FIFO or folder, not as a failed output. I will keep those consistent with this file's wording but leave their tests where they are.